Editing a large save is slow. Every edit allocates a fresh full copy of the file, scans and compares whole images byte by byte, and rereads the history, even when only a few bytes change. Edits, especially batch edits of generals, should cost roughly what they change, with exactly the same results and checks as today.

Today StagedSave takes ownership of a vector that the caller fills. Each transaction therefore allocates a buffer the size of the save. Afterwards, callers such as EditGenerals compare the before and after images in full with CompareSaves. I want a second constructor. It copies the span into a vector that the caller keeps, the room, and keeps a pointer to that room. The destructor then hands bytes_ back to the room, so the next read or stage reuses the allocation instead of making a new one. The destructor must return the storage on every path, including a staging that fails. Copying is already deleted, so the storage cannot be handed back twice. The original constructor stays, with room_ left null.

Alongside this, I declare RunsOf next to RangeImage. It lets the changed ranges an edit produces narrow later work through CompareSavesWithin and the link checks. That needs ByteRun, so the header includes save/FieldChanges.h. Tests should pin down three things. A staged save built from a room holds the same bytes as one built the plain way. The room gets its storage back when the staged save ends. RunsOf yields one run per range, in order, at the right place and length.